The xref results leave out every reference that stands in a file outside the session's text roots. Those entries are counted in the per-type counts but are never filtered or listed, and a note tells how many were withheld. The same withholding applies to listing lines, source lines and recovered outputs. Users want xref to list every reference the compiler reports, whatever file it stands in, with no withheld entries and no note.

Right now Xref takes the sources from ReadXref and checks each one against s.TextRoots() using platform::ResolvesInside. Every source that falls outside gets an entry in the withheld map, keyed by its display name. In the loop over references, an entry whose File is in that map still increments r.Counts[ref.Type], but it is then skipped before filtering and paging. Afterwards a note is built for each file with a nonzero count, using platform::WithheldText. Because of this, counts and listed entries disagree, and Total covers only the visible entries. I am dropping the whole mechanism instead of tuning the roots check, because the same policy is being taken out everywhere else: SourceLines and RecoverOutputs move to plain ReadRegularFile, and WithheldOutput goes away.

After the change every reference is counted, passed to filter.Matches, and paged against the limit the same way as the others. The Note field and its JSON "note" key go away from XrefResult, and the header doc comment must stop describing withholding. Also probably worth a look: the remaining callers of ResolvesInside, WithheldText and TextRoots, and the tests that expect the note. A test should compile a file that includes a source outside the project, then check that its references appear in References, that Total and Counts agree, and that no note key is emitted.